Importing the legacy system's CSV tables accepts damaged files silently. A quote left open swallows the rest of the file, and nothing says where a record went wrong. The import should refuse a malformed file and name the file and line.

Today `CsvText::parse` takes the whole text and returns every record as a `std::vector<QStringList>`. It skips blank lines, and a quote left open simply ends the text as part of its field. Callers therefore get records with no line positions and no sign that anything was malformed. That is fine for round-tripping our own export, but the legacy import has to refuse an unclosed quote or a row of the wrong width. It must say which line, as in "línea 2", counted from the header at line 1. The count has to hold for both CR LF and bare LF endings. For a quote that is never closed, it is probably the line where the broken record starts.

I could bolt error and line outputs onto `parse`, but a function returning the whole vector cannot carry per-record state. So reading moves to a separate reader that works on a `QIODevice` and steps through records with `next()` and `fields()`. `CsvText` keeps only the writing side plus `inertText`, and its `<vector>` include goes. The export test that used `parse` now loops over the reader instead. Any other callers of `parse` still need a look. New tests should pin the refusal texts for an unclosed quote, short and long rows, and bad header columns, each with the right line number.